The brute-force reference for the load check's search cannot be trusted where the interaction surface folds. The moment's direction does not always turn steadily with the neutral-axis angle, so several states can lie on the load's line within a single degree. A one-degree scan then misses the outermost one and reports too low a capacity. The reference also produces false crossings. It pairs states from different depth branches, and it counts points where a bar entering the stress block makes the state jump across the plane. I want the reference to find the true outermost crossing so it can fairly judge the search.

Today the reference scans neutral-axis angles from 0 to 360 in whole degrees. At each angle, crossingsAt finds the depths where the state lies on the plane through the load's line, using a log grid and then bisection. Between neighbouring angles it looks at every pair of crossings, one from each angle. If both have |miss| under 0.3 and their misses have opposite signs, it bisects the angle and keeps the crossing with the largest lambda. The trouble is that the surface can fold, so states a tenth of a degree apart can lie on the same ray. A sign change that happens and undoes itself within one degree is never seen, and the crossing kept may be an inner one. The search itself is gaining a nearby-angle sweep for the same reason, so the reference has to be at least as thorough or it cannot judge that sweep.

A hundredth of a degree everywhere would mean 36,000 angle evaluations per load, each with its own depth scan. That is too slow even for a reference. The folds that matter are only those near the load's line, so I refine only there. If any crossing in either neighbouring degree has |miss| below 0.05, I step through that degree in 100 sub-steps and check each adjacent pair. The last sub-step reuses `here` rather than computing the same angle again. Elsewhere the one-degree pairing is kept. The pairing and bisection move into keepOutermost so that both paths share them. The header comment also has to mention the finer steps, and std::any_of needs <algorithm>.

Pairing every crossing at one angle with every crossing at the next is a second flaw. Crossings from different depth branches can differ in sign just because they are different branches. Bisecting between them finds nothing real, or worse, finds something spurious. I require the two depths to be alike, with |log(a.c / b.c)| under 0.7, which is roughly a factor of two. That is loose enough to follow a branch across one degree, and the same bound applies across the fine steps.

The third flaw is in the depth bisection. Where a bar enters the stress block, offPlane jumps from one side of the plane to the other. Bisection then converges on the jump and reports it as a crossing even though the state never lies on the plane there. I check the residual at the converged depth and accept the point only if |off| is at most 1e-4 times lambda times norm_. This scales with the size of the moment, so large and small loads are judged alike. It could reject a genuine crossing only if bisection stopped far from the plane, and single-precision depth brackets should not do that.

A test should compare the search's check ratio with this reference across the benchmark sections under proportional loads, which cover compression, tension and biaxial bending. The two should agree closely. It would be good to pin down a specific load where the fold puts two states on the line within a degree, and to assert that both the reference and the search return the outer one. A load whose depth scan crosses a bar's entry should show the reference reporting no crossing at that jump.